Two in-place editing grids behave the same way but are built separately: the configuration and messaging tables, and the grid of a quote's lines. Each shows a dataset's rows plus the row being inserted, tracks the current record, refreshes a row's cells when its values change, and follows the dataset's cursor. Because each grid has its own copy of this logic, a fix made in one does not reach the other, and the copies are already starting to drift apart. Both grids should share one implementation of this behaviour, so they keep looking and behaving the same.

Today ConfigGridModel and QuoteLinesModel each derive straight from QAbstractTableModel. Each keeps its own QPointer to the dataset and its own flag for the extra insert row (m_insertRow in one, m_appending in the other). Each has its own currentRow(), which returns the stored row count while inserting and recNo() otherwise. Each has a rowCount() that adds one for the insert row, and each repeats the check that a row lies between 0 and rowCount() before emitting dataChanged across it. ConfigGridModel::data and writeCell also compare index.row() against m_rows to find the insert row, and read field(i).value() for it but valueAt() for stored rows. On the view side, ConfigGrid and QuoteLinesGrid each carry their own keyPressEvent, followDataSet, setColumnWidths and m_syncing guard. That is the same machinery written twice.

I'll move it into a pair of shared bases. db::EditableRowsModel holds m_dataSet and m_insertRow and provides rowCount, currentRow, isInsertRow, fieldValue and rowCellsChanged. It asks subclasses for storedRows() through a virtual. db::EditableGrid takes over the key handling, cursor following and column widths. I prefer a virtual storedRows() over a shared counter because the two models count rows differently. ConfigGridModel has to report m_rows, the rows it has announced to the views, so that its incremental insert and remove notifications stay consistent. QuoteLinesModel fetches everything and resets whenever rows are removed or appended, so recordCount() is correct there. Making the bases own the dataset pointer and the insert flag means QuoteLinesModel's stateChanged and reset code must switch to m_dataSet and m_insertRow, so those members have to be reachable from subclasses.

Some edge cases need care. rowCellsChanged must keep the old bounds check, because currentRow() returns -1 on an inactive dataset. fieldValue must keep returning an empty QVariant for the insert row when the field name is unknown. ConfigGrid's constructor now calls setUpRows(6, 20) in place of setting selection behaviour and mode itself. That presumably covers row sizing and selection, but I still need to check that SelectItems and SingleSelection are kept. Whatever in ConfigGrid.cpp used followDataSet or m_syncing also has to be moved or dropped.

Tests should pin down the following for both models. rowCount is the stored rows plus one exactly while the dataset is in Insert state. currentRow points at the insert row during insertion and at recNo otherwise. A currentValuesChanged or rowChanged signal refreshes only valid rows. Data for the insert row comes from the current field values. At the grid level, keyboard navigation and posting a row when the cursor leaves it should behave the same in both grids.